When the game loses focus while the closing-tutorial dialog is on top, the level is handled as if it were free. The lost activation pauses it, and the quit question resumes it when it closes. Also, after the pause screen closes, the level screen under it is not told to let the level go on. The closing-tutorial dialog should hold the level the way intro, help and in_game already do, so play does not start or stop behind it.

Two name tables drive what happens today. kHoldingDialogs lists the dialogs under which a lost activation leaves the level alone: quit, pause, load, game_over, intro, options, in_game and help. kPausingDialogs lists intro, in_game, help and game_over, which keep the level paused when the question closes over them. "close_tutorial" is in neither table, so focus loss over it probably pauses the level on its own, and closing the quit question resumes play under a dialog that should still hold it. I am adding the name to both tables. That matches the existing pattern and is cheaper than a separate check. kPauseText also only runs DoModal on pause.lua. I am appending a guarded call to ResumeLevelAfterPause, so whichever way the pause ends, the level screen can resume the level if it sits right under it. The guard leaves things alone where that function is not defined. The Lua side that defines it still needs a look.

The tests should pin down two things. The quit question's "no" must keep the level held over close_tutorial, the same as over intro. A lost focus over close_tutorial must not pause the level and must leave it held, with the same expected values as intro, help and in_game.